A search over a split database finds its parts (<db>-1, <db>-2, …) by listing the database's folder, and today any failure is silent. If the folder cannot be listed, for example because access is denied or the read fails part-way, the search goes on with <db> alone. On a case-insensitive file system, -db s/S opens S-1.ent but the folder lists it as s-1.ent, so the parts are missed. In both cases the search reads only part of the database and reports nothing. The search should refuse such a database and say what went wrong. A folder that does not exist should still end in the usual "not found" message.

Today SearchedSubDbs passes zu::FolderNames of the database's folder to SearchedSubDbsAmong. It has no error channel. An unreadable folder gives an empty name list, which yields <db> alone. A listing that spells names in another case matches none of the parts. Callers cannot tell either outcome from a database that really has no parts.

I want a second entry point, ListSubDbs, that returns the bases plus a fault kind, a path and an errno. There are two faults. FolderUnlisted means the listing itself failed. PartUnlisted means <db>-1.ent or <db>-1.dat exists when looked up by name but is missing from the listing. Checking only the first part is enough, because every build of a split database writes <db>-1. I rule out comparing names case-insensitively: that would guess at file-system semantics and could match the wrong file. A name lookup against zu::Exists tells me directly whether the listing and the file system agree. SearchedSubDbs stays as it is for callers that only want names, but it goes through the same listing function.

Edge cases. ENOENT and ENOTDIR from the listing are not faults. The bases are just <db>, so the search later reports the missing file as before. A db with an empty base name returns itself without listing anything. A rebuild can move the part between the listing and the lookup, so a disagreement gets one fresh listing before PartUnlisted is reported. That allows at most two listings. I route all listing through a function pointer held in a std::atomic. A test can then inject errors or hide names, and null restores zu::ListFolder. The search code needs a thin wrapper that maps these faults onto new TdbFileFault values. TdbFileFailureText needs messages for both, with the errno text for the folder case. The change-detection code, which must recheck the listing, probably needs a look too.

Tests go through the seam and build a table of cases:
- A whole listing uses exactly one listing.
- EACCES and EIO give FolderUnlisted with the folder path and the errno.
- ENOENT and ENOTDIR give no fault and {db}.
- Hiding db-1.ent and db-1.dat for both rounds gives PartUnlisted naming db-1.ent.
- Hiding only the .dat names that file.
- Hiding for one round only yields the whole list after two listings.